The idle-feed-line check on multiband quads flags far too many lengths as harmful. It looks at each band's whole sweep, so a long idle line almost always looks open at some frequency in the sweep. It also counts a drop in front-to-back as harm even when F/B stays well above the goal. The check should judge harm only near each band's design frequency, and only where gain or F/B falls in a way that matters. The report text should say which frequency range is judged.

Right now `worst` takes the lowest gain and lowest F/B over every N-port frequency stored for the fed band. `harms` then compares those raw numbers against the closed-feed figures, using `kIdleLineHarmDb`. With a wide span, a long line is open at one frequency or another at almost any length. A deep rear null that moves, for example from 35 dB to 30 dB, also counts as harm. The result is windows everywhere. So in `worst` I skip any frequency whose offset from `bands[fed].designMHz` exceeds `kIdleLineBandPercent`, and I allow a small epsilon so that an edge point at exactly the percent still counts. In `harms` I cap both F/B values at `kFrontToBackGoalDb` before subtracting. I prefer filtering here to narrowing the sweep, because the same N-ports also feed the other checks.

The constants header needs the new percent, and the harm threshold is raised to 3 dB. The windows report text should state the range. The test should run a tuned 20/15/10 m spider with a 50/0.66 open line. It should expect at least three windows, with the 10 m one around 3.5 m and narrower than 0.5 m. It should also confirm directly that lengths outside the windows barely move any band. One edge case still needs a look: if no swept point lies within the percent, `worst` stays at infinity.